The PC/SC loader resolves each SCard entry point from libpcsclite by hand, with the symbol list and its pairing to the function table hard-wired into the dlopen path. That binding step can't be reused or tested without a real library. Resolving the symbols should be independent of how they are looked up, so a fake symbol source can exercise it.

Right now load() opens libpcsclite.so.1, then chains nine calls to a local bind template that does dlsym and reinterpret_cast into each member of the static Functions table, covering SCardEstablishContext through SCardGetStatusChange. If any lookup returns null, it dlcloses and returns nullptr. The name-to-member mapping sits inside the dlopen path, so checking it, for example that every member is filled or that a single missing symbol fails the whole load, needs the real library.

I'll move the mapping into a shared header as bind_functions, which takes the Functions table and a resolver callable that returns a generic void(*)() pointer for a name. load() keeps ownership of dlopen and dlclose and passes a lambda that captures library and calls dlsym. The cast to each member's real type then happens inside the shared code instead of here. The existing behaviour stays the same: any missing symbol means failure, and the library is closed. A test should feed in a fake resolver and check two things. With every name present, all members get set. With one name returning null, bind_functions returns false.